The source tree is not formatted consistently. In the terrain collision code and many other files, some statements are wrapped by hand at a narrower width than the rest of the project uses, while others, such as the triangle-blend height expression in ISGTerrainHeightOnLOD, run past the column limit. Reviews pick up noise from unrelated reflowing, and a formatter run over any touched file rewrites nearby lines too. I want every file to match the project's formatter output exactly, with no change in behaviour, so later edits show only real changes.

In this file, three statements disagree with the formatter. CellCrossed spreads its four-entry corners table across four hand-aligned rows, although it fits on one continuation line at the project width. The dirLen computation in ISGCollideTerrain wraps its sqrt argument early, breaking after each product. In ISGTerrainHeightOnLOD, the conditional that blends h00, h01, h10 and h11 sits on a single line that is too long. The cause is probably hand editing without a formatter pass. The other files have the same pattern: a collapsed ISG_ASSERT macro, a reflowed constructor initializer list that now takes one member per line, and a realigned trailing NOLINT comment.

Hand-fixing only the worst lines would leave the tree half-formatted, and the next formatter run would reflow them again. So I am running the formatter, probably clang-format with the project's settings, over every affected file and accepting its output. I am not making any manual adjustments or semantic edits alongside it, so the result can be reviewed purely as whitespace. I do need to check a few things by reading. The corners rows must keep their order, because the edge loop pairs corners[(e + 1) % 4] with corners[e] and relies on it. The two branches of the fx < fy conditional must keep the same terms. The dirLen sum must still include all three squared components with the double casts. The bound check that follows is untouched.

No new test is needed, since nothing observable changes. The existing unit tests, including the terrain and shared-edge tests, should pass without modification. The useful guard is a check that running the formatter over the tree produces no further changes. That check catches future drift and confirms that this pass is complete rather than partial.